The render texture file defines its own straight-alpha blend constant, and several other node files keep their own private copies of the standing and straight-alpha blend pairs. These copies can drift apart. The render texture's sprite and its exported image sprite should use one shared definition of straight-alpha blending, the same one the rest of the engine uses.

In this file, kStraightAlphaBlend is a local constexpr lmBlendFunc of GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. It is applied in two places: to sprite_ in initWithWidth, and to the sprite returned from getUIImageFromBufferNew. The sprite, ribbon, layer colour and batch node files each carry the same kind of private constant. The plan is one shared header, support/lmBlend.h, that provides kLMBlendFuncStraightAlpha and kLMBlendFuncDefault.

For this file the work is mechanical. I include the header, delete the local constant, and pass kLMBlendFuncStraightAlpha to both setBlendFunc calls. The GL pair is the same, so rendering should not change. I leave kMaxFileNameLength and kJPEGQuality in the anonymous namespace, because they are specific to this file. In the other files the draw paths move to a scoped blend helper. This file never calls glBlendFunc directly, so only the constant changes here. A test should check that both sprites report the src-alpha / one-minus-src-alpha pair and that a rendered-to-texture image still composites without darkened edges.